In THeaderRecPool, the formula that turns a size class into its pair capacity is copied into both Capacity and ClassBytes. If someone edits one copy and not the other, the capacity reported to callers and the bytes actually allocated per class can drift apart and cause memory errors. The rule should exist in one place. Behaviour must stay exactly the same.

Today Capacity(count) calls ClassOf and then works out the class capacity inline. Even classes give 1 << (cls/2 + 1) and odd classes give 3 << ((cls-1)/2), so the sequence runs 2, 3, 4, 6, 8, 12 and onward. The result is clamped to INT32_MAX. ClassBytes(cls) repeats the same expression, multiplies by sizeof(TPartPair), and rounds up to 8 bytes so that a free array can hold the free-list link. Keeping those two copies in sync is the whole risk. I'll move the expression into one private static helper that returns int64_t and takes a class index. Taking the index rather than a count fits ClassBytes, which already receives a class, and it lets Capacity keep its clamp.

The helper returns the raw int64_t. Capacity still clamps to INT32_MAX and ClassBytes still casts to size_t and rounds to 8, so neither caller changes what it returns. The header needs the declaration, with a short comment giving the sequence. A test should pin Capacity for small counts at the class boundaries (2, 3, 4, 6, 8, 12) and check that ClassBytes(cls) equals the capacity times sizeof(TPartPair), rounded up to 8 bytes, for the first several classes.